When a stage is solved, the run does not check the station results for rounding error. A badly conditioned system can therefore yield deflections that look valid but are mostly numerical noise. Closed and single-solution stages should get this check, and unsolved stages should be checked as well, so that a rounding failure is never mistaken for the soil's behaviour.

At present RunStage settles the outcome, sometimes through load stepping that can mark the stage Closed. It then asks HasStationResults and derives station results, with no check on whether the solved rows were numerically sound. I am adding a call to CheckRoundingError in RunStage on ctx.Data.Stations, made only when the outcome is Closed or SingleSolution. That puts it after any load stepping and before the results are derived, so the verdict it leaves in the data is probably what HasStationResults and the report then see.

Unsolved stages need other handling. After the iteration limit or excess deflection, the final tables belong to a system that failed, so checking them would tell nothing about rounding. IterateStage therefore keeps the first iteration's EI, S, Q and W tables and checks those, together with the final T, R, P and solution code, instead. That means RunStage must not check again for those outcomes. Tests should cover a Closed and a SingleSolution stage with ill-conditioned rows, which should be flagged, and an IterationLimit stage, which should be checked on its first solution only.